The main window class still carries leftovers from before the line editor moved into the document session. It keeps stray state that nothing reads any more, or that belongs to the renderer and the page view: margin, print scale, placeholder colour, line capacity, preview strip height and handle-drag flags. It exposes the line editor for writing, and the session can only tell it that handles were removed. The wanted outcome is that the window only reflects what the session reports and no longer drives edits itself. It should keep no duplicate settings. Startup behaviour should stay as it is.

Right now the window header declares `ekraneditiçin`, an inline `SatırOku` that calls straight into `session_->lineEditor().show(i)`, and a mutable `lineEditor()` accessor. The store, undo and redo buttons use that accessor to change the line behind the session's back. The shared variables block also holds `solmarj`, `EditRendererColour`, `PrintScale`, `SatırKapasitesi`, `PreviewStripHeight` and the two handle-dragging flags. `Form_Load` and `setStartValues` set these values, even though the renderer settings and the page view probably keep their own copies. On the callback side there is only `handlesRemoved`, and `lineRestored` also replaces the handles via `editTools_->placeHandlesAgain()`.

I want the session to own every change to the edited line. So the accessor becomes const, for reading whether the line has edits, its number and whether a placement is waiting. The buttons call `session_->storeLine()`, `undo()` and `redo()` instead. `VScroll1_Change` asks `session_->hasUnstoredEdits()`. I drop `SatırOku` and `ekraneditiçin` rather than just rerouting them; their callers still need a look. The stray fields go away, together with their initialisation.

The session then needs to reach the widgets through `SessionWindow`. `handlesRemoved` widens to `handlesChanged`, covering placed, moved and removed handles, so `lineRestored` no longer has to place handles itself. I add `modeShown`, `penPaletteChanged`, `selectionToolbarHidden`, `elementPaletteHidden`, `beamWindowOpened`, `editWindowsClosed`, `rowsChanged` and `editCanvasFrame`. In the window these forward to `editView_`, `editTools_`, the frames or the analysis window. Only `handlesChanged` and `modeShown` are pure virtual, so quiet test windows need only those two stubs. Since the session now reaches the edit view through these callbacks, `attachEditView` is dropped. I also hide the title and lyric dialogs in `pieceShown`, so their "TAMAM" cannot carry the old piece's texts into the new one.

The startup test should stop reading the removed fields. It should check the same values where they now live: the renderer's placeholder line colour is (255, 224, 192), and the page view's print scale is 1.0 with a preview strip height of 120. It should keep checking `ScrollRedrawEnabled` and `PerformanceViewActive`.